The explanation that the key-comparison tool prints can disagree with how headwords are actually compared. It decides on its own whether a byte is a letter, whitespace, a digit or punctuation, and prints byte codes its own way, so its account of why two keys sort as they do can name the wrong class or code. The find command folds headwords with its own rule too, and it searches an index without first checking that the index is in headword order. Explanations and lookups should follow the collation's real rules, and find should stop with a clear message when the index is out of order.

Today the explanation code has its own small idea of a byte. ClassOf takes a char, casts it to signed char and tests ASCII ranges: A to Z or a to z counts as a letter, space or 9 through 13 as whitespace, 0 to 9 as a digit, and anything else is punctuation. Code prints the byte as a signed char number. Both feed WhyValue, which builds the reason text for each verdict line, and Decision, which uses strcmp on ClassOf(*e.restAt) against "a letter" to pick which wording to give for the rest rule.

The trouble is that the comparer has its own classification, and these hand-written copies can drift from it. When that happens the tool reports a reason that is not the one the comparer used, which is worse than no explanation. The find command has the same kind of copy: its Headword helper stops at 0 or '@' and lower-cases only A to Z by adding 32. The collation's byte-class header exposes ByteAt, IsLetter, IsWhitespace, IsDigit, Fold and IsEndByte, so the fix is to use those everywhere rather than fix each copy in place.

I am changing ClassOf and Code to take a pointer and read the byte through the collation's ByteAt, so the number printed and the class named both come from the same reading the comparer uses. Passing the pointer, not a char, leaves the choice of how a byte is widened to the collation. The file already has a static helper called ByteAt that formats a position like "byte 3". Once the header is included that name clashes, so I am renaming the local helper to Place. The name fits, since it describes where a byte sits, not what it is. I prefer this to keeping ByteAt and qualifying calls. Every caller updates: VerdictLine, EndOf, Decision and the first-matched-pair line in ExplainKeys.

On edge cases, Place still checks for a zero byte and reports it as the end of the key, and EndOf still checks *end == 0 itself, so those paths do not depend on the new helpers. The case rule message still reads "the upper-case letter sorts first" after the two codes. The strcmp against "a letter" in Decision keeps working because ClassOf still returns the same four strings. Bytes outside plain ASCII are where the old and new answers are most likely to differ. What the collation calls them depends on its tables, and that needs a look before I write the test's expected text.

Outside this file, find's Headword should build its folded string with IsEndByte and Fold, so a lookup folds keys the same way the comparer does. Find should also refuse an index that is not in headword order. A binary search over unsorted records gives wrong answers quietly. A shared helper that runs FirstOutOfOrder over the record keys gives a one-based record number to report. It also points the user to idxtool check, and find exits with 1 in that case while load failures keep 2.

Tests should pin down the explain output for pairs that differ in letters, case, digits and punctuation, checking both the class words and the printed codes against the comparer's actual verdict. They should include at least one byte above 127 so a future drift shows up. They should check the "the end of the key" wording for a key that runs out. For find, one test should load an out-of-order index and expect the "not in headword order at record" message and exit status 1. Another should look up a mixed-case headword and match it.